Sorting and clustering of sprints and reservations by start time is written out twice, once per record type. sortSprintsByStart and sortReservationsByStart repeat the same sort-and-rebuild steps. clusterTimedSprints and clusterReservations repeat the same grouping loop. Only the record type and the way the timing keys are built differ. Every fix or tweak to the ordering or grouping has to be made in both places, and the two can drift apart. The public functions should keep exactly their current signatures and results, with a single shared implementation behind each pair.

Today sortSprintsByStart builds a list of Timed keys from InstantReader::sprintStart, and sortReservationsByStart gets its keys from allReservations. Both then run stableSortByStart on the keys, build a new list by picking items at each key's index, and assign it back. clusterTimedSprints and clusterReservations do the same kind of thing. They take keys (timedSprints or allReservations), sort them stably, run cluster over them, and map each group of Timed back to the records through t.index. Apart from the record type and where the keys come from, the bodies match line for line, so the duplication is the whole problem.

I want two small function templates in an anonymous namespace, templated on the record type R. One takes the items by reference plus a key list by value, sorts the keys, and rebuilds the items in key order. The other takes the items by const reference plus the keys, and returns the grouped lists. The public functions keep their signatures, build their keys as before, and pass them in. Taking the keys by value lets callers hand over a temporary from allReservations, and the helper can sort its own copy. I could pass a key-extractor callable instead, but that doesn't fit well: sprints build keys with a local InstantReader loop, while reservations and clustered sprints call an existing function. Passing finished key lists keeps every caller's current key logic exactly as it is. Using templates inside the file, instead of widening the header, keeps the shared code internal.

The edge cases carry over unchanged. An empty list gives empty keys and an empty result. Ties keep their input order because stableSortByStart is still the sort used. The indices stay valid because the keys are built from the same list that gets indexed. In sortByStart, the items are read by index before being reassigned, so building a separate list first still matters. Probably nothing outside this file needs to change, since no public names change.

Tests should check that sorting keeps ties stable for both record types. They should also check that clustering returns the same groups, in the same order with the same members, as before for overlapping and non-overlapping inputs. Empty input should give an empty result.